The CPU-side records that the renderer uploads to the GPU are declared separately from the shader's own layouts. This covers the vertex and base-vertex records, the per-static record, the transform slot, the immutable draw and test constant-buffer tables, and the view and screen buffer sizes. Today they agree only because matching sizes are asserted by hand and sizes like 384 and 64 are hard-coded. Moving or retyping a field on one side would go unnoticed. I want each uploaded record to be the same layout the shader checks, so that any drift fails to compile.

At present this header describes the eight DrawCb variants as a table of four-float arrays and the five TestCb values as four-uint arrays. It hard-codes kViewCbBytes as 384 and kScreenCbBytes as 64. Elsewhere, chunks defines its own VsIn and BaseVertex structs with size asserts, and StaticRecord is a bare uint32 array. The renderer defines its own Xform. The shader side (native_shader.hpp) has its own versions of these records. The only link between the two sides is a test that compares sizeof values, and equal size says nothing about field order or type.

The cleanest fix is to include native_shader.hpp here and make the tables arrays of shader::DrawCb and shader::TestCb. The byte constants become sizeof(shader::ViewCb) and sizeof(shader::ScreenCb). In the chunks and frame headers, the local structs become aliases of the shader types. I could keep the separate structs and add per-field offsetof checks, but that is another mirror to maintain. Aliasing removes the second definition entirely. The aggregate initialisers need an extra brace level, since each entry is now a struct wrapping an array. The values themselves stay the same.

Other code has to follow. immutable_cb currently takes a void pointer with a fixed 16-byte width. It should become a template over the record type that static_asserts a 16-byte size and uses sizeof for the width. The existing test's sizeof comparisons should become is_same_v checks on the tables' value_type. It should still check that constant_buffer_bytes of each shader size equals the constant. A new test should pin down that chunks::VsIn, BaseVertex, StaticRecord, upload::Mat, renderer::Xform and the upload and frame plans' element types are the shader types. It should also check that the upload flags equal the shader flags.